When a player takes the Xannor headquarters, the million-credit bonus and the victor's mark are only recorded after the victory screens and a pause. A caller who drops at a more-prompt during the report loses the victory. It should be saved with the battle result before anything waits on the player.

Today XannorHeadquartersVictory shows XannorHQ.TXT, prints a [PAUSE], and prints the alert. Only after that does it open its own RecordTransaction, add 1,000,000 credits, append the news, radio the text three times and set kXannorGroup in kXannorVictorSector. The battle's own transaction commits earlier. So anything that ends the session at a more-prompt or the pause between the two discards the victory, even though the headquarters fighters are already gone. I'll compute hq_falls in Battle: no enemy left, not dead, the owner is Xannor, and the sector is XannorSector(). When it holds, a RecordHeadquartersVictory call inside the result transaction pays the bonus and sets the mark. The starred news lines go through the same out object as the other battle news. What is left in XannorHeadquartersVictory is the telling, and I'll move the radio ahead of the text file. I'll factor VictoryText and BonusText so the strings stay identical.

The test guards the headquarters, forces a win, and sets LineCount so the first more-prompt ends the call with kInactivity. It then checks the credits are 1005 + 1000000, sector 21 carries my group, the headquarters has 0 fighters, and ktmesg.dat has the congratulation line.